Quitting the app while a recording is running can lose the transcript. A SIGTERM, Ctrl‑C, a closed terminal, the desktop session logging out, or a quit from anywhere else ends the process without stopping the recording and writing it to history. Whatever ends the app should stop the recording and save it first. Separately, launching the app a second time opens a second full instance. It should instead bring the already running window to the front and exit. One‑shot runs like the screenshot tour or a single screenshot must keep working on their own and must not touch the user's keyring.

Today main parses options, registers fonts, builds the AppContext with a BackendOverride carrying only the backend and auth addresses, and starts the QML engine. Nothing listens for Unix signals. Nothing reacts to the session manager or to aboutToQuit. A SIGTERM takes the default action and kills the process mid‑recording, and an ordinary quit tears objects down without a stop. There is also no guard against a second launch. One one-shot path is the screenshot tour, which calls QCoreApplication::exit itself; the screenshot option is the other.

The stop‑and‑save logic lives in a RecordingShutdown object owned by AppContext. I expose it through context.shutdown() and hook it to every exit path in one helper, saveRecordingOnEveryExit, so the reason for each connection is written down in one place. For signals I use a UnixSignalWatcher on SIGTERM, SIGINT and SIGHUP. It probably turns the signal into a queued Qt signal, so the handler runs on the event loop. It logs the signal number and starts a coroutine that awaits stopAndSave() and then calls quit(). Awaiting, rather than blocking, matters here: the closing fetch and the backend stop need the event loop running, and that is why signals get the async path.

commitDataRequest and aboutToQuit are different. Once they fire the app is going down and I can't defer, so they call stopAndSaveBlocking(). After a signal‑driven save, aboutToQuit still fires and calls stopAndSaveBlocking again. I'm relying on that being a no‑op when nothing is recording; that needs a check in RecordingShutdown. I use shutdown as the context object for all three connections, so they die with it.

For the second launch, SingleInstance tries handOverToRunning() first and returns 0 if another instance took the hand‑over. Otherwise it calls listen(). If the name can't be claimed I only log it and carry on rather than refuse to start. The activationRequested signal goes to context.desktop()->bringToFront(). The instance check has to run before font scanning and context construction, so a redundant launch exits cheaply. That means touring moves up next to a new oneShot flag (touring or the screenshot option). One‑shot runs skip the single‑instance dance entirely, so scripted screenshots can run beside a live app.

oneShot also decides keyring use. BackendOverride gets a useKeyring field, and I pass !oneShot so tour and screenshot runs keep secrets in the settings file. AppContext attaches a KeyringSecrets only when the field is set. The header comment says tests rely on the default staying false.

Tests should pin down a few things. The crash driver gains a "term" mode: it prints "recording", lets virtual time follow real time, and on SIGTERM stops and saves before printing "stopped". A harness can then check that the history file holds the transcript. There is also a unit test with the closing fetch held silent. It checks that stopAndSave with a 5000 ms limit isn't done at 1200 ms, finishes once the full 5000 ms has passed, and saves the on‑screen segment to history anyway. The single‑instance hand‑over probably deserves its own test too, where a second process exits 0 and the first raises its window.